Sending relay runs checks each run's records in a separate read pass before anything is written, so every run is read twice. When the check finds problems, the user is asked whether to send anyway. The check should instead happen while the run is being written. A run the relay would refuse should not be committed, and nothing should stay held while the user looks at its problems. The run is written only on Yes, with No as the default. The reading has to see text in the same character set as the main connection. If a second reader cannot be had, the send must fail in an orderly way rather than hang.

Today `run` sends each statement with `mysql_real_query` and blocks until the server replies. `tryExecute` then drains any leftover result set inline. A `Database` that is open remembers nothing about how it was opened. Session shaping such as `set CHARACTER set euckr;` is run by each caller through `tryExecute` and then forgotten. The benchmark's `openAdmin` does exactly this. So one connection cannot read while it waits on a long write. Nothing in the class can produce a second connection that behaves like the first, because the endpoint, the timeout and the session statements are all gone after `open`.

I want `open` to keep the endpoint and the connect timeout, and to clear the list of session statements so a reopen starts fresh. Session statements go through a new entry point that runs them the usual failing way and records them. A companion is opened from the same endpoint and timeout, and the recorded statements are replayed on it with the try forms, so any failure comes back as an error string. I could let callers open a second `Database` themselves, but then `RelaySender` would need the credentials and would have to repeat the character set by hand. That is easy to get wrong, and it would give garbled Korean text on the reader. If this connection is not open, the companion request returns empty with `lastError()` as the reason. Any failure to open or replay also returns empty.

For the overlap itself, `run` gains a mode that sends with `mysql_send_query` and does not read the reply. A separate call later does `mysql_read_query_result` and then drains rows, just as `tryExecute` does. I will pull the drain out into one helper so both paths share it. The observer still sees every statement in either mode. A send failure reports the same way as a query failure. The running-statement helper needs friend access to these private pieces. The header needs `<memory>` and `<QStringList>`. `openAdmin` switches to the recording entry point.

Tests should pin down several things. A companion reads text correctly in the replayed character set. A second open against an account limited to one connection fails with a reason and does not abort. A statement sent for a later reply and then awaited leaves the connection usable, even when it returns rows. Reopening the database does not replay stale session statements. In the relay send, a bad run is not committed, and on Yes it is written unchecked.